Reading a job-settings set looks up each stored value by name in the order the module's key tables are walked. A module's tables interleave in name order, so the walk jumps back and forth over the stored values. Only the project variables get sorted first, and that sort happens again on every read. Reads happen often, so this is wasted work. I want a read to find all its plain values in one ascending pass and then take them in table order. Reads must still take every value correctly when a module's walk order changes between reads.

Today a reading `Filer` looks each plain row up with `Find`, which goes through `OrderedValues`. That walks forward from its last position, up to `kMaxSteps` steps, before it searches instead. This is cheap only when names arrive ascending. A module's key tables each walk in their own order, and together they interleave in name order, so successive lookups keep jumping. `FileVariables` works around this for variables alone. On every read it builds an `AscendingOrder` of `kVariableKeys`, finds those into a fixed array, and then takes them in stored order so a fallback can copy a variable already read. The sort is redone per read and covers nothing but variables. `SetPath` also runs a `Format` on every read just to prefix two backslashes.

The order a module's read takes its values depends only on the walker and on the variable and template counts in `CommonBlocks`. So I can work that order out once. A planning `Filer` walks the set and records each plain row's and each variable's name without filing anything. The recorded names are sorted once into distinct ascending names, with a rank from each walk position into that list. `PlanOf` caches the plan in a static map keyed by walker and both counts, guarded by a mutex because reads may run concurrently. `ReadSet` then makes the filer follow the plan: one `FindAscending` pass over the current key fills a slot per distinct name, and `Planned(name)` hands back the slot for the next planned position.

I could instead sort each table's names at read time, as the variable code does now. That still pays a sort on every read, and it does not remove the interleaving between tables. Caching the plan puts the cost on the first read only. The plan holds `wstring_view`s of the rows' own name strings. That also lets `Planned` check that it is on plan by comparing pointers (`names[m_next].data() != name`), with no string comparison.

The walk can stray from the plan. A module may file its tables conditionally or in another order, or a read may be in a different registry key than the one the pass was made in. In any of these cases `Planned` falls back to `Find` by name, so a stray costs speed and nothing else. `FindAscending` first sets every slot to null, so a name missing from the key reads as absent and never carries a stale pointer. It stops early when the stored values run out. Duplicate names are collapsed by the distinct ascending list and the rank. Variable fallbacks stay in stored order as before. `Resetting` must now also exclude planning, and `FileVariables` splits into plan, write and read branches.

`SetPath` becomes a plain join. Like the format before it, the name ends at its first null, because it appends `name.c_str()`.

The tests need to pin two things. First, `FindAscending` must agree with `FindValue` for every name in a pass. Golden rows store some integer values and then list passes of names. The output slots start filled with a real value, so a miss that fails to clear its slot shows up. Second, a module whose `Walk` takes its two tables in either order, picked by a static flag, must read back both doubles after being written. The reads run unswapped, swapped, then unswapped. The first read builds the plan, the swapped read strays from it and must fall back to lookup by name, and the last read shows the cached plan still works. The test resets the flag at the end so it does not leak into other tests, though an `ASSERT_TRUE` that fails during the swapped read returns before the reset.